The solver's search does its own slow propagation of singles at every guess, while the dynamic forcing chains already have a fast position for following singles. The search should use that same position, so guessing runs faster and both follow singles identically.

Today this header describes its position as built for the dynamic forcing chains, which follow singles from every assumption. It keeps each cell's candidates, each value's places, and per-unit place counts, with a placed value counting kPlaced so it never looks like a single or like a value with no place left. It also queues empty cells with at most one candidate and units where an unplaced value has at most one place. That is what a search needs after each guess, so I am reusing it rather than writing a second propagation in the solver that could drift from this one. The comment has to name both users, or the next person tuning it for chains may break the search.

The header also needs <bit> directly, probably for the popcount or bit-scan calls its inline code relies on, instead of getting it through another include. Elsewhere, the ratingBelow comments get a clearer wording: it limits all chain finders, and 1000 means any rating, which is presumably the value for callers that do not rate, such as the search. Tests should check that the search gives the same solutions and solution counts as before, and that an empty cell with no candidates, or a value with no place left in a unit, is still caught as a contradiction. Placed values must not be mistaken for singles.